The D-Bus test code around the session-watch tests wraps every string literal in QStringLiteral, even where a plain literal would do. Bus names, interface names, signal names and error text are all written this way. This adds noise and makes the fixtures harder to read. The wanted outcome is test code that passes plain string literals, keeps the same behaviour, and is formatted cleanly.

Right now the fixture's propertyChanged helper passes the interface and member names to signal() as QStringLiteral values. The property handler builds its "no such thing" error reply the same way. SetUp connects the four bus clients, "session", "system", "sessionServices" and "systemServices", with QStringLiteral names as well. None of these sites is hot code; they run once per test or once per message in a test bus. So the compile-time QString construction buys nothing, and the macro mostly clutters the lines. I'll pass plain const char* literals and let them convert implicitly to QString. This relies on the test target not defining QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup. It also relies on signal(), createErrorReply and the bus connect() helper all accepting a QString parameter that a literal can convert into. For signal() and the bus helper's connect(), that still needs a look.

Once the error-reply call is shorter, the ternary inside connection.send fits better on two lines. I'll reformat it so the two branches line up, without changing which reply is chosen. The intended behaviour does not change, so the existing tests should simply keep passing. That includes the one that asks for an unknown property and gets UnknownProperty. No new test is needed.